Opening the example Orders form flags OldCreateOrder as an unknown property. Every save of that unit then asks whether to drop it, so tests and users must answer a question about a property the IDE itself writes. That property should be read as known and round-trip quietly.

Today the fixture's setup adds two caption lines to the Orders form's language component and then saves Orders.pas. Before the save it queues Dialogs.Answer(mrYes), because the reader skips OldCreateOrder and the save asks before dropping it. Once forms read OldCreateOrder as a real property, probably defaulting to False, the example forms have no skipped properties and the save no longer asks. A queued answer would then go unused and could leak into later dialog checks, such as the PendingAnswers checks other tests use. So the answer and its comment come out here, and the same pre-answer comes out of the other expert tests that save Orders.pas.

The form data header also moves from editor to clx, so the include here has to follow. The unknown-property path still needs coverage. The host test should inject a made-up LegacyLayout property into Orders.xfm. It should then check that answering No to Save All leaves both the unit and the form unchanged, even after a new component has touched the unit. Answering Yes should drop only that property.